The program's built-in fallback settings are hard-coded in the Defaults store. That mixes the generic key/value store with knowledge of what this application's settings are. The fallback values should be kept with the rest of the settings knowledge, and the store should stay a generic persistence layer. Every place that registers fallbacks should get the same values as today.

Right now Defaults::standardDefaults() returns a fixed dictionary of thirteen entries. Among them are playerProfile "Standard MP3 player", the album, artist, playlist and other-songs subfolder switches, playerAacCompatible, and the conversion settings: threshold 160, format "MP3", bitrate 128. The Controller calls it in loadLibrary, and the test fixtures call it to seed the registered layer. That leaves the storage class owning application policy. It also means every new setting rule ends up in the store. The rest of the settings logic, such as the rules for pathToPlayer, is moving out of Controller into its own homes, so the fallbacks belong with it too.

I will delete standardDefaults from both the header and the source. Callers will switch to settings::registeredDefaults() from platform/Settings.h. registerDefaults itself stays unchanged. Every caller needs the new include: Controller, TestLibrary, the song-rule, loading and load-once tests, and the Defaults store tests. The DefaultsStore test already pins the values: convertToBitrate 128, playerProfile "Standard MP3 player", and createAlbumSubfolders true. It should keep passing, which shows those three values are unchanged, and it is probably worth checking all thirteen keys.